The labels window tests each build their own ready library with a small local helper: a fixture pinned to 16 December 2026, with the usual settings and a last run on that day already written. Other window tests need exactly the same starting point, so the setup gets copied, and every call reaches through an extra member (`lib.f.addMedium`, `lib.f.path()`). I want these tests to use one shared ready-made library, called directly, so the setup lives in a single place. The tests must keep checking exactly what they check now.

Today the test file opens its anonymous namespace with a fixed date, `kToday` (2026-12-16), and a `Library` struct. The struct holds a `LibraryFixture f` built for that day. Its constructor writes `usualSettings()` and records a last run on `kToday`. Every test starts with `Library lib;` and then goes through `lib.f` to add media, add customers or get the fixture's path. The wrapper adds nothing of its own. It only bundles a fixture with two lines of setup, and that is why every call site carries the extra `.f`.

Other window tests almost certainly need the same state: a database that counts as already set up, with settings in place and no first-run or new-day prompts. That is most likely why the struct exists at all. Keeping a private copy in each test file means the pinned date and the setup steps can drift apart between files. I'd rather have one `ReadyLibrary` in the shared support code, probably next to `LibraryFixture` in `support/fixture.h`. It should be the fixture itself, already prepared, so tests call `lib.addMedium`, `lib.addCustomer` and `lib.path()` directly.

There are two other shapes I could take. I could keep the wrapper and move it into support as it is, but the `.f` indirection would remain and read badly everywhere. Or I could add a constructor flag to `LibraryFixture` for "ready", but a named type says more at the call site than a boolean does. So `ReadyLibrary` should inherit from or extend `LibraryFixture`, which also keeps the static `LibraryFixture::exec` calls in `choicesCountTheirRows` and `longRunCancelled` working unchanged.

The date is the edge case to watch. `choicesCountTheirRows` sets `Pridano` to '2026-12-01' and '2026-11-01' and expects a count of 29 labels on 2 pages. `cardsOfferedAfterAnImportAndANewYear` depends on where the school year falls. If the shared type pinned another day, these tests could change meaning without failing loudly. So `ReadyLibrary` has to use the same day, 16 December 2026, and write the same settings and last run. I still need to look at the other test files that will use it to make sure they expect that day too. Once every test uses the shared type, the local `kToday` and `Library` become dead code and go away.

Alongside this, the labels window's own code is being tidied. The slots get English names (`loadChoice`, `sheetChosen`, `saveOwnSheet`, `deleteOwnSheet`) and move under `private`, and the `form()` accessor goes. These tests already reach widgets by object name through `control<...>(&w, "...")` and click real buttons, so nothing here calls the old names. Still, I should search the tests for any remaining use of `form()` or the old handler names. The pure labels test, which never opens a window, can then derive from `QObject` and include only the fixture header instead of the GUI test support.

No new test is needed, because this is a refactor of setup. The existing cases pin the behaviour: the exact count text, the page counts for 30 and 300 media, the PDF path built from `path()`, the sheets saved and deleted, and the rows chosen in the records window. They should all pass unchanged, and that is the evidence that `ReadyLibrary` reproduces the old setup exactly.